Positions can only be given as FEN today. Composers and problem databases usually write a position as a piece list, such as "White: Kh1 Qd1 Sf3 Pg2 Black: Kh8 Ph7 (4+2)", in English, Russian or German. A pasted list of that kind is refused outright. Every front end should read these lists as well as FEN, honouring the usual colour words, piece letters, run-together pawns and the trailing piece count. When a list cannot be read, the refusal should be one line that names the bad piece or square. Positions should also be writable back out as such lists, in English and Russian.

In this test file, pasted input is checked through table rows of name, input and expected text. An expected text starting with "=" is what gets written back, and one starting with "!" is a piece of the refusal. The rows cover only FEN and EPD, read by fen_read. The render tool also reads its position option through fen_read, so a pasted piece list fails there as malformed FEN. I want one reading entry point, position_text_read, that every front end calls. It takes FEN as before, and it takes a piece list when the text is one. I also want piece_list_write, taking an international or a Russian language setting, so a board can go back out the way problemists print it.

I am testing through that shared entry point and not through a list-only parser. That is the path users actually reach, and it lets one row, fen_still_fen, prove that plain FEN with side to move still comes through unchanged. The render tool's read_position probably switches to it as well, and the problem-text fuzz seeds want list inputs in the same three languages.

The rows need to pin down the conventions that make the format awkward. In English the knight is S. Colour words appear as "White:", "Wh:", "Bl:" and single "w:"/"b:", and commas and semicolons can separate pieces. Pawns may be run together, as in "Pa2b3c4", or given as bare squares like "d5". In Russian, Кр is the king and К the knight, so the reader must take the longer letter first. Pawns there are "п" or bare squares, and the colour words have short forms such as "Бел." and "Черн.". German needs both "Weiß" and "Weiss", with D, T, L, S and B as its letters. The count in parentheses may carry spaces. When it is a count it must agree, so "(3+1)" against 2+1 is refused and "(2-1)" is refused as not a count.

Each refusal must quote the offending text. The cases are an unknown letter, a German D in an English list, a Latin Q in a Russian list, a square off the board, a square used twice, and a list with no pieces. The messages stay in Russian like the others, and the test checks that none contains a newline.

For round trips, every good row is written out in both languages and read back, and the placements are compared. A writer and reader built together can agree on the same mistake, so the random test also builds the German list itself from the letter table and square_text. It uses a fixed seed, 20261209, reported in each failure message, and draws 3000 boards of 1 to 32 placements. Later placements can overwrite earlier ones, so the count varies, but every board has at least one piece.

These random boards will have no kings, several kings, or pawns on the first and last ranks. The list reader therefore must not judge legality, only notation, and legality stays a later check. The written output is pinned exactly for one board: "White: Kh1 Qd1 Sf3 Pg2 Black: Kh8 Ph7 (4+2)". The Russian form drops the pawn letter and gives "Белые: Крh1 Фd1 Кf3 g2 Чёрные: Крh8 h7 (4+2)". The random test needs the cstdlib header for srand and rand, and the new headers for the list reader and writer.